The rounds argument test loops over rejected values ("0", "-1", "2x", "", "1.5") with a four-line block using a scoped trace. Alongside the wider tidy-up of the end-to-end test helpers, it should be terser but still name which value failed to be rejected.

Today RoundsTakesAPositiveWholeNumberOnce wraps each bad value in a braced loop body with SCOPED_TRACE(bad), so only one EXPECT_NE against an empty error string runs per iteration. The trace exists only so a failure says which input slipped through. With a single assertion in the body, streaming the value onto that assertion with << bad does the same job, and the loop fits on one line. That matches the compacting going on in the shared helpers, such as run_game folding the temp-dir, script and run steps together.

I keep the same five inputs and the same check that error is non-empty. The neighbouring checks stay as they are: a repeated --rounds, a missing value, plain.options.rounds being 0, and autoplay being false by default. No other code needs to change. What the test must still pin down is that each malformed or non-positive count gives an error, and that a failure message names the offending string, including the empty one.